Runs of VornImport and VornConvert are now written to a run journal, but from the command line there is no way to read that journal back. To see what recent runs did, an operator has to find the journal file and read raw JSON lines. I want VornImport to offer a console command, `--history`, with an optional count N. It should print where the journal lives and show the last N runs (10 when no count is given) as a readable table. A bad or non-positive count should produce a clear usage error. The help text should document the command and where the journal is kept by default.

The console dispatcher today handles `--check`, `--help`/`-h` and `--version`. `IsConsoleCommand` decides whether the first argument goes down the console path at all, and `RunConsoleCommand` routes on it. To add `--history` I have to touch both places, so the argument is treated as a console command rather than as an alias. I also have to extend `kHelp` with a usage line and a description. The description should say the journal is the file named by the Dnevnik setting, by default under `$XDG_STATE_HOME/vornimport/journal.jsonl`.

For the journal itself I want no second way of locating it. The conversion side already derives it from settings through `JournalOf`, and VornConvert does the same. So `runHistory` reads the settings the same way `runCheck` does, from `SettingsFilePath(programFilePath)` via `ReadSettings`, then asks the resulting `RunJournal` for `lastRecords(count)`. Turning records into a table belongs beside the record format in `conversion/RunRecord.h`, as `FormatHistory`. That keeps this file to argument handling. I print the journal's path first, so the operator knows which file was read, which matters when Dnevnik points elsewhere.

Argument handling needs care. With no argument the count is 10. With one argument I parse it with `toInt(&ok)` and reject it if parsing fails or the value is below 1. More than one argument is also rejected. Every rejection writes a single usage line to `err` and returns 1. Because `ok` starts true, the no-argument path does not falsely fail. An empty or missing journal file should probably just give an empty table; I need to check that `lastRecords` copes with a missing file rather than throwing.

Tests should pin down several things. `IsConsoleCommand("--history")` should be true. The default count should be 10. The output should start with the journal path. The usage error and exit code 1 should come back for "0", "-3", "abc" and for two arguments. With a journal holding more than N records, only the last N should appear. The help text should mention `--history`.